The share-link test file does not match the project's code formatting. A few lines run past the column limit: a long expected fragment in the round-trip cases, a starts_with check on the Chinese reason text, and the bounded-notice check. The list of script-object names in the own-names test is also not laid out the way the formatter lays it out. Running the formatter over the file therefore produces unrelated churn, and any format check would flag it. The file should be brought in line with the formatter while every test keeps checking exactly the same strings and behaviour.

Every test in the file already expresses what it should. The only problem is layout: several lines are wider than the formatter allows, and one array initializer is not column-aligned the way the formatter expects. The file stays out of step with the tool, so the next person who formats it after touching something unrelated picks up noise in their change. I want it clean now so later edits show only real content.

The expected fragment in the "texts that need escapes, and a baseline" round-trip case is built from adjacent string literals. I can regroup them so each line fits: the first piece ends after bonus-str=5, and the next piece starts with &bonus-agi=. Adjacent literals concatenate at compile time, so the resulting string has to be byte-for-byte identical. I check that the join point moves and nothing else does: no character is dropped or duplicated around the ampersand, and the percent-escapes for the awkward text, the comma in 1%2C5 and the trailing vs= part all stay as they are. If a byte slipped, the round-trip test would fail loudly or, worse, start checking a different link.

In LooksNamesUpAmongItsOwnNamesAlone the names array holds toString, constructor, __proto__, hasOwnProperty, valueOf, __defineGetter__ and isPrototypeOf. I keep the same names in the same order and only pad them into aligned columns, which is what the formatter produces for this initializer. The two long EXPECT_TRUE calls get the same treatment: one in ABadLinkNamesItsBadPartsInBothLanguages, which checks the Chinese reason for a name shared by several heroes, and one in TheNoticeIsBoundedAndNamesTheBaselinesPartsAfterVs, which checks the start of the bounded notice. I break each after the opening parenthesis and leave the expressions, the Chinese literals and the streamed diagnostic untouched. I could hand-pick other break points, but anything that differs from the formatter's own output would just be rewritten on the next run, so I follow its output exactly.

No behaviour changes, so there is nothing new to test. What matters is that the suite passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. Other files in the project may need the same pass; that still needs a look, but it does not affect this one.